The platform layer is one flat interface carrying every system call: file creation and I/O, directory listing, folder and attribute work, and more. A test that only wants to alter how listings report (for example, coarsening last-access times to mimic FAT or exFAT) has to wrap the whole fault platform, and every helper and test reaches into that one broad surface. I want the platform split into smaller groups of related calls. A test can then replace just one group and pass the rest through unchanged. All existing callers, including the copy property tests, must keep working against the new shape.

Today the copy property tests call the system platform directly as one object. WriteExact checks IsFolder on the parent, calls CreateFolderTree if needed, opens the target with CreateNewFile on the long-path form and writes with WriteFile. The main property test also probes folders with IsFolder. It checks whether a symbolic link really is a reparse point through FindFirst, creates blocking folders with CreateFolder, and confirms afterwards that pre-existing folders survived. The killed-copy test marks some targets read-only through SetAttributes. All of these are methods on the single Platform.

The need comes from how faults are injected. In the reproduction cases, the coarse-times fault derives from FaultPlatform and overrides only FindFirst. It still has to stand in for every other call. Once listing, file I/O, folder and attribute operations, synchronisation and threading are separate groups, that case can derive from a pass-through listing group and override FindFirst alone. It then assembles a Platform from the fault platform's Files, Folders, Sync and Threads plus its own listing object. That composition is the reason to split the interface. Adding more virtual hooks to the flat class would not fix it, because every narrow fault would still carry the whole surface.

In this file the work is mechanical. Every call moves to the group that owns it. CreateNewFile and WriteFile go through Files(), FindFirst through Listing(), and IsFolder, CreateFolderTree and CreateFolder through Folders(). SetAttributes also goes through Folders(). The platform tests and the reproduction helpers put both attribute calls, GetAttributes and SetAttributes, in the folder group, so I follow that grouping here rather than moving them under files. The arguments stay the same: LongPathOf where it was used before, the same content sizes, and the same comparison of SetAttributes against 0u.

The things to watch are the behavioural details the tests depend on. The link probe still has to fail closed: if MakeSymbolicLink fails, or FindFirst does not succeed, or the entry lacks kReparsePoint, blocked is cleared. The pre-existing folder check still goes through LongPathOf, because it looks at a folder by its long-path form. WriteExact still writes nothing when the content is empty, and the file still gets created. It also still has to create names that end in a dot, which is why it uses the long path.

Other files move the same way. The shared test tree helpers (CreateParents, the TestTree constructor, Folder and File), the platform unit tests and the reproduction cases all need the same rewrite. So does any production code that takes a Platform, and I still need to go through that. FaultPlatform has to expose each group and forward to the wrapped platform. There probably also needs to be a pass-through base per group so narrow overrides stay short. I should grep for any remaining flat calls on SystemPlatform() so nothing is left behind.

As for tests, the existing property tests are the main guard. They should pass unchanged in meaning, since the wrapper calls do the same things as before. The coarse-times reproduction is the real proof of the split. It should show that a Platform built from four fault groups and one replaced listing group behaves like the whole platform. It should also show that setting coarsen on the listing object alone changes what the copy sees for each simulated volume.